On desktop systems the game window can end up partly off screen: its title bar or close button falls outside the work area, or it is wider than the desktop. Full screen also fails where no window manager grants it. The window should always fit and be centred with its frame visible, full screen should work on bare X11, and drawing and pointer coordinates should follow the real drawable pixels, including on HiDPI displays.

Today the header declares `usableWindowArea`, `createWindow` and `setFullscreen`. `usableWindowArea` subtracts the window borders, but those are known only once the window exists, so the size chosen at creation ignores the frame. Nothing positions the window, and `SDL_SetWindowPosition` places the client area, not the frame. Nothing reports the size actually drawn into. I'll add `placeWindow`, which sets the client size and centres it with the frame inside the usable bounds, clamping the offset at zero. I'll also add `drawableSize`, which asks the renderer for its output size and falls back to `SDL_GetWindowSizeInPixels`. Splitting out `usableBounds` and `borders` (with a `Borders` struct) lets both the area calculation and the placement share the same numbers.

For full screen without a window manager, a private `coverDisplay` stretches the window over the whole display. A `covering_` flag records this, so that leaving full screen skips `SDL_SetWindowFullscreen(0)`. The platform interface and the test fake need the new virtuals too. The director should re-fit the size once the frame is known, and scale by width as well as height. Tests should pin down that the fitted size shrinks to fit the frame-reduced area in both dimensions.